When a call fails before running its operation, either with an outcome written directly into the descriptor's last two entries or with a rejected feature name in `_ValidateFeatureName`, every other entry still carries whatever the caller sent. The caller then reads those values back as outputs. A failed call should return only its error information, and every other entry should be marked as not returned, just as it is when an object holds the descriptor.

Today `directOutcome` writes only the message into entry `sqld - 2` and the code into `sqld - 1`. `_ValidateFeatureName` writes only the rejected name into entry 2 and "202" into entry 3. Nothing resets the null indicators of the other entries, so they keep whatever the caller set, and input values come back looking like outputs of an operation that never ran. Attaching an object marks entries with -128, probably elsewhere in this file. I want the same marking done explicitly here: a small helper that loops over `sqld` entries and sets `*sqlind = -128` wherever an indicator pointer exists. Entries without one are skipped.

The ordering matters. The helper has to run first, and `putText` then sets indicator 0 on the entries it writes, so those entries come through. In `_ValidateFeatureName` the name is already copied into a local string before `out` is touched. That keeps things correct even if `in` and `out` turn out to be the same descriptor. The success path returns 0 and leaves the outputs alone. A test should send a descriptor with all indicators at 0 and trigger both failure paths. It should check that the error entries have indicator 0 with the right text and that every other entry has -128.